Background jobs in the feature layer are started through a free-standing helper. Each caller does its own setup, for example BuildsList calls previewService_->startNetwork() by hand, and Launch creates its stop source directly. Nothing shared owns this work, so it cannot be seen, reached or controlled as a whole. Diagnostics, BuildsList and Launch should all route their background work through one common owner. Each job should say what it reaches, network or local host, and behaviour should stay as it is today.

Today Diagnostics::runDiagnostics and saveDiagnostics call inBackground(this, job returning a MainThreadStep, error handler). Both jobs call simulatorService_->environment(), and saveDiagnostics also writes the bundle to disk. None of this says what kind of resource it touches. BuildsList marks network use only by calling startNetwork() right before its job. I want one injected BackgroundWork passed by reference into each feature object. Jobs run through work_.run with BackgroundWork::Step as the continuation type. Each call names a Reach. I pick Reach::host for both Diagnostics jobs because they only touch the simulator environment and local files. I prefer this to a global helper with more parameters because the owner can then track every job in one place.

For this header that means a BackgroundWork& constructor parameter, put first to match BuildsList and Launch, and a work_ member declared before account_ so the order follows the initializer list. Every place that constructs Diagnostics needs updating and still needs a look. The continuations must keep the current behaviour, including clearing isCheckingEnvironment_ on error. A test should check that both Diagnostics jobs are submitted with host reach and that error reporting is unchanged.